The frameless window library cannot be used as a shared library. Its public classes and free functions carry no export markings, so applications and tests that link against a shared build cannot reach them. This holds especially on Windows, and also wherever symbols are hidden by default. The wanted outcome is that the main-window container, and everything users or tests need from it, links correctly from outside the library on every platform.

Today the main-window container is a plain class deriving from the template VNFramelessContainerT instantiated on itself. Nothing marks it for export, and neither is the template instantiation that holds the frame's behaviour. A consumer of a shared build therefore fails to link against its members and the inherited template code. I mark the class with FRAMELESS_EXPORT from the export header, and I forward-declare it so that I can name the instantiation ahead of the class.

The base needs a separate rule per compiler. On MSVC, exporting a class also exports its template base, and an instantiation declared extern is not exported. So the explicit extern template declaration with FRAMELESS_EXPORT goes only where _MSC_VER is not defined. Elsewhere it tells clients the code lives in the library and gives it visibility. The library's source then probably needs a matching explicit instantiation definition, which I still have to check. The dialog container, the other public classes and the native-message functions need the same marking. A test should link a consumer against the shared build and call the container's inherited members.